The tool can generate the game's sounds, font, and models, but it cannot produce the intro clip. I want a `genvideo OUT.ogv` command that renders and encodes the intro clip as Theora pictures with Vorbis sound. Its soundtrack should come from the same synthesis as the game's other sounds, so the audio matches them.

The sound generator keeps its synthesis helpers (Sweep, Notes, Mix, Normalise, Frames, kRate) inside an anonymous namespace, and only RunGenSound is visible outside. The new video command lives apart and needs a soundtrack of a given length. I could copy the helpers into the video code, but that would make two synthesisers that drift apart. Instead I'll add one exported function, SynthesiseIntroSound(seconds, rate), declared in the shared header next to the Run* declarations. It returns mono floats and reports kRate through the out-parameter, so the encoder doesn't hard-code the rate.

The sound is an engine sweep with a saw wave rising from 55 to 220 Hz, plus a chord of triangle notes (MIDI 57, 60, 64, 69). Each note is mixed in at 0.35 and starts about 0.6·seconds in. Some pieces can run past the clip, so I resize the result to exactly Frames(seconds) and then normalise to 0.7. A test should check that the returned length equals Frames(seconds), that rate equals kRate, and that the peak is no higher than 0.7. The header also needs <vector>, and genvideo needs an entry in the command table.